The spectral flux curve always has zero at frame 0, so anything that starts at the very first frame of a song produces no onset there. The first frame should be compared against silence, every band at the onset floor, so an opening hit registers like any later one.

Right now spectral_flux starts its loop at k = 1. Each frame's positive rise in dB across the mel bands is summed against the frame before it, and flux[0] keeps its initial 0.0f. The reason is that frame 0 has nothing before it. The effect is that a song beginning with a strong attack gets no onset at its first frame. I could special-case flux[0] to a constant, but that would be arbitrary. It is more honest to treat the time before the song as silence: a vector of mel.bands entries, each set to 10·log10(onset_floor), which is probably the floor the log-mel uses when it clamps. Then the loop runs from k = 0, and frame 0 uses that vector as "before". Later frames work exactly as they do now.

Some edge cases matter. If the song opens near silence, frame 0 stays near zero because of the max(0, …) clamp. If frame_count is zero, the loop doesn't run. A test should feed a log-mel whose first frame is loud and check that flux[0] is positive. It should also check that a floor-level first frame gives a zero flux[0], and that the values for frames after the first are unchanged. Any consumer that skipped frame 0 on purpose probably needs a look.